In the main window's bottom row, the progress bar can end up too narrow, at some window sizes or at the designed size, for its moving block to be easy to follow. It should always get a usable least width, scaled for DPI. The destination field should stay no narrower than designed where possible, and the row's controls must never overlap.

Today LayoutMainWindow places the row of destination field, browse button, status text, progress bar and options button, and the bar simply gets whatever width that layout gives it. WidenLabel already adjusts a laid-out map after the fact for one control pair. I'll follow the same post-pass pattern rather than reworking LayoutMainWindow. That keeps the template-driven layout intact, and the dialog can pass a DIP-scaled minimum, FromDIP of a 160-pixel constant, from LayoutControls after WidenLabel runs.

The bar grows leftward and keeps its right edge, so the options button doesn't move. The room comes first from the destination field's width beyond its template width. That shift moves the browse button and the status text left with it. Any remainder is taken from the status text's width, clamped at zero. When the row can't supply enough, the bar stays short rather than overlapping anything. If the bar is already wide enough, nothing changes, and if any of the four controls is missing, the pass returns. Tests should check each case for the bar's width, its unchanged right edge, the field and status widths, and the left-to-right order with no overlap.